The About window shows the title text directly above the small disclaimer, with nothing to divide them. The original box has an etched rule, a dark line over a light one, between the two. The dialog should show that divider so it matches the original look.

Today AboutWindow's constructor builds a vertical box. It adds the top row (icon and texts, ending with the description), then the gray 8-point disclaimer with word wrap. The two decorative lines of the original box are missing, so the disclaimer sits straight under the title block. I want one etched horizontal rule between the two parts. Qt's QFrame with an HLine shape and a Sunken shadow draws exactly that: a dark line over a light one. Two hand-coloured widgets or a custom paint would only copy what the style already does. So I add one frame as its own widget in the box, between the top layout and the disclaimer, and include QFrame.

I give it an object name, "lineRule", so a test can find it by name. A test should check that the frame exists, is a horizontal line with a sunken shadow, and sits in the box after the top layout and before the disclaimer.